A PNG whose pixel data stops early reads as if nothing were wrong. This happens both when the file is cut and when the compressed data holds fewer rows than the header declares. The decoder accepts the short data and leaves the missing rows unset, so callers get an image that is partly garbage and no error. A cut PNG should be refused when it is inspected. The message should say that the pixel data was cut short and give the declared size. Complete PNGs must still read, including ones without an end chunk.

Today the PNG inspection checks only the IHDR. It needs the length to be 13 and the type to be IHDR, and it checks that width and height are non-negative, non-zero and within range. Nothing looks past the header. The decoder tolerates IDAT data that ends early, so a truncated file such as the 2000-byte prefix of chelsea_48x36.png inspects cleanly. It then "reads" with rows left unset. The ImageIO, Painter, image-load and Sondrel tests currently expect a cut.png to be accepted or to fail with no reason given. The cause is that the inspector never checks that the data covers the declared image.

I could detect this after decoding by watching for the decoder's warnings, but those depend on the decoder. I prefer that inspection, which already produces refusal text, decides from the bytes. So the inspector will walk the chunks after the header and inflate the IDAT data with zlib only until the filtered byte count reaches what the header needs: one filter byte plus the packed row bytes per row, summed over the seven Adam7 passes when the image is interlaced. It stops as soon as enough bytes come out, so a large image is not fully inflated. This needs the bit depth, colour type and interlace byte from IHDR.

The edge cases are several. A missing IEND must not count as damage, because the row count is what matters. A chunk that runs past the end of the file ends the walk. A non-IDAT chunk after IDAT means the data is over. An interlace byte that cannot be read joins "cut short". Zero width or height stays a size refusal. For interlaced images, passes with no columns or rows add nothing.

Beyond the inspector, zlib has to be linked for both the library and this test. The expected messages in the other tests change to the new refusal. It reads ": PNG pixel data cut short: the image data does not hold every row of the declared W x H pixels", with 48 x 36, 9459 x 9459 and 128 x 96 in those tests.

In this test file I want to build PNGs directly. A chunk helper writes the big-endian length, the type and data, and the CRC over type plus data, using the existing put helper. A png(w, h, rows, end) builder writes an 8-bit RGB IHDR and compresses rows × (1 + 3w) zero bytes. The cases should pin down four things. A complete 5 x 4 reads with no refusal, with and without IEND. A stream holding only 3 rows is refused with the full message naming 5 x 4. The file cut at 50 bytes still reports png, 5 x 4, and is refused with "PNG pixel data cut short". The complete generated PNG should also be added to the readable cases, to show that it reads at the inspected size.